The modulated delays (flanger, vibrato, chorus) cost too much CPU. Today each sample goes through the LFO, the delay-time mapping, the fractional delay's setDelayMs and then its process. Every step reloads settings and indices from the object because the buffer stores may alias them. The product calls these effects in blocks of frames, so I want a block-at-a-time path that gives the same output as the per-sample calls. That includes feedback, external feedback, clamping and the non-finite recovery. It also needs a benchmark that exercises it.

Right now CFractionalDelay is driven one sample at a time. setDelayMs scales ms by samplesPerMs, clamps the result to the range from 0 to longestDelay, takes the integer part, places the read point behind the write point and raises reach. process then interpolates between the read slot and the slot before it. It substitutes the input when the read point equals the write point with a span under one, and passes the input straight through when the span is zero. It writes the input plus feedback (or the external feedback value) into the line and mixes dry and wet. A non-finite result silences the reachable part of the line and zeroes the stored value and the output. Because line[write] is a double store through a pointer, the compiler must assume it may alias double members such as feedback or wetMix, so it reloads them every sample.

I plan to add processSweptRun(ms, samples, n). It copies every setting and index into locals and repeats the setDelayMs-then-process steps in the same order, so the stores cannot alias the state. There are two places where the locals must go back to the members. Before silenceReachable, it writes back writeIndex and reach, since that function reads them. After the loop it writes back delayMs, delaySamples, integerDelay, writeIndex, readIndex and output. readIndex is recomputed from the new write point, because process advanced it together with the write point. An n of zero or less has to leave the state untouched. I also keep the `!(span > 0.0)` form so a NaN delay clamps to 0, as setDelayMs does.

The callers need work too. CModulatedDelay gets a processRun that fills chunks of delay times from the LFO and then runs the swept delay. runModulation uses it instead of the per-sample lambda. The benchmark gets a run variant. A test should feed identical inputs through the per-sample path and the run path with a swept delay and compare sample for sample. It should also cover feedback, external feedback, delays at 0, below 1 and beyond longestDelay, and an injected non-finite value. It should check getOutput and the state left for the next call.